When the transactions table won't open (for example because its record count is damaged), the inventory report shows nothing at all, even though the products table opened fine. It should still list every product, with level 0 for figures it cannot compute. Callers should also learn whether the transactions table actually opened.

Today `WithReportTables` opens the products table, then the transactions table, and runs `work` only when both are open. If the transactions fail (they can now refuse to open on a header count that doesn't match the file), the callback never runs. `LoadInventoryGrid` then fills no rows, and nothing tells the caller why. A report of the products list shouldn't depend on transactions that only feed its figures. I'll add an opt-in `withoutTran` argument, defaulted to false so the transaction grid and other callers behave as before. With it set, `work` runs with a null `tran`. The function will return whether both tables opened, and `LoadInventoryGrid` and `LoadTranGrid` will pass that back up.

Passing a null `tran` means `StatsSource` has to cope with it. `LoadAll` must skip the bulk query. `Get` must return false, so each product stays at zero. The header comment needs updating to say that `tran` may be null. A test should cover opening the inventory against unopenable transactions: every product should show at level 0 and the return value should be false. The transaction grid should still load nothing in that case.